The window's device discovery behaviour is only loosely covered by tests today, and some guarantees users rely on are not checked at all. A converter on COM3 that answers the probe late must not stop the search from finding the splicer on COM7. Ports the search tried and rejected must be released so other programs can open them. The search range ends at COM21, and a device on a higher port must not be probed. An unplug notice that arrives after the user disconnected from the menu must not announce a second disconnection. The tests should pin all of this down.

Today findsSplicerOnSecondConverter builds COM3 with the silent() helper only. It checks that COM3 received the single probe frame "5A 4A 02 45 08 A5", that the session ends up on COM7, that notifyRequests is 2, and that no message box appears. That covers a port that never answers. It does not cover one that answers too late, and it says nothing about whether COM3 is still held once the search moves on. I want the test to be data-driven over com3AnswerDelay: -1 keeps COM3 silent, and 500 makes it answer after 500 ms. Both rows should produce the same outcome. To get there I build a SimulatedSplicer::Options with silent and answerDelayMs directly rather than adding another helper next to silent(). The simulator probably needs an answerDelayMs field and a SlavePath accessor if it lacks them, and I need to check that. I assume 500 ms is longer than the search waits per port. If it is not, that row is testing something else, so I have to confirm it.

For port release I open a fresh serial::TComPort on COM3's slave path after the search and require Open not to throw. That is the plain way to show that another program can claim the port. Checking an internal "closed" flag would prove less.

The not-found test currently adds no splicers, so it never touches the upper limit of the range. I rename it noConverterUpToCom21ShowsNotFound and add a splicer on COM22 that would answer if probed. The "未发现有设备连接！" box and the "Ready" status must still appear. That fixes COM21 as the last port tried.

In unplugNotifications, the menu-disconnect branch only checks that the status stays "已断开设备". That could still pass if the link emitted deviceDisconnected again. I attach a QSignalSpy on f.Link()'s deviceDisconnected after actDevDisConnectExecute, so the menu's own disconnect is not counted. Then I send DeviceNotifyCallback(-7), process events, and require a count of zero. Adding QSignalSpy to the includes is the only other change in this file. If any of these checks fail against the current discovery code, that code needs fixing rather than the expectations loosening.